Parsing a firmware template header has two problems. A field in a TP, SAT or PROG structure can declare a column position past the last column the program supports, and the layout is accepted as if nothing were wrong. The header is also read whole with no size check and no reason given when it fails, so a missing file, a folder or a huge file just ends in a bare "ParseTemplate failed!". A column position out of range should fail that kind's layout with a clear message. A header that cannot be read should report why.

Today ParseLayout walks the declarations of one node body, and for each one it only checks that it parses and that the word index fits in an int32. It never looks at the field's pos against the columns of its kind. ParseTemplate calls ReadWholeFile and returns 0 when that gives nothing, so the user sees only the generic failure text. The compiled-template loader is getting the same pos check in ReadSection through PosBeyondColumns and PosBeyondColumnsText. The header path should refuse the same fields with the same message, so both sources agree.

I give ParseLayout a kind parameter. When PosBeyondColumns holds for a field, the layout stops as incomplete and the offending field is kept in a new `refused` member. The caller can then build the message from it. I considered having ParseLayout show the message itself, but it only reports malformed attributes through the prompter. The refusal is a layout-level outcome, so ParseTemplateText shows PosBeyondColumnsText and then takes the existing partial-layout path: earlier kinds keep their new layouts and this one gets the fields before the bad one. The kind parameter defaults to NODE_DEF_PROG in the header. That should keep existing ParseLayout callers and tests compiling, and probably lets them skip the column check, which I still need to confirm. For reading, I switch to ReadLimitedFile with a header limit of 8 MiB and pass its message to the prompter.

Tests should cover these cases. A TP field past kMaxColumnPos reports the message, keeps the fields before it, and leaves the later kinds unchanged. The same declaration under the default kind is accepted. A missing header, a folder, or an oversized file each show their reason before returning 0.